When the production order report's rows could not be read, "Save Excel" should not go on to make a form or a "no records" form. It should show the user the read failure and its reason, so an unreadable result is never mistaken for an empty order.

The window declares saveExcel in its header, and the header comment puts the body in w_porpt_export.cpp. That body probably hands dw_1->store() to the form writer whatever the last read did. An empty store from a failed read then looks like an order with nothing in it. The store can already report this through readFailed() and lastRead().error(). So before any form work I check readFailed(). On failure I pass host::showFailure the kReportNotRead message, with a failure Result built from that error, and return.

Otherwise I set poform::Options with a proposed name from poform::formName(rptfilter.yrsr, rptfilter.potype, rptfilter.pono). Then I call poform::run with the store, rptfilter.attn and an empty second string. I keep the body in w_porpt.cpp, next to sizeReport, and include failuremessage.h. That means updating the header comment. The separate export source probably goes, and the build list needs a look. A test should make the read fail, press Save Excel, and check that the failure is shown and no workbook, not even a "no records" one, is written.